The shortest-mate search often fails to find a short mate within its node budget. It spends that budget on the deepest lines of other checks first. Proofs of 14 or 15 plies also never get replaced by the fastest mate. The search should find short mates reliably within the budget and cover slightly longer lines.

Today shortestMate calls search.attack once, at the full maxPlies depth, and clears the line if the search stopped or returned kNoMate. A single full-depth search explores each checking move to the full horizon before trying the next. So with a fixed node budget it can run out while digging into long lines of an early check, even though a sibling check mates quickly. The fix is to deepen iteratively: call attack with a limit starting at 1 and rising by two. A mate for the attacker always takes an odd number of plies, so even limits add nothing. I stop as soon as a mate is found without the search being stopped. On a miss or an interrupted iteration I clear result.line, so a partial line never leaks out. The loop also ends once the limit passes maxPlies or the budget runs out. Node counting still reports the total across iterations.

Because short mates are now cheap to confirm, the kLongest cap in MateSolver::shorten can rise from 13 to 15. The MateResult comment needs updating to say proofs of 15 plies or fewer give way to the fastest mate. Tests should pin three things. First, a position where a long-winded first check would exhaust the budget but another check mates fast now returns the short line. Second, an interrupted search returns an empty line. Third, even maxPlies values still search their deepest odd limit.